Setting a form property from the layout to the value it already holds should do nothing. Today each setter for client width, client height, colour, border style and border icons always reapplies. It resizes, rebuilds the palette or recomputes the window flags even when nothing differs. Reapplying window flags can disturb the window. Also, the initial colour and border are not visibly applied until something sets them, so an equal value would leave the window looking wrong. Make equal values true no-ops and make the window show its initial state.

Right now SetClientWidth and SetClientHeight store the value and call resize unconditionally. SetColor stores the value and builds a new palette from it. SetBorderStyle and SetBorderIcons store the value and call ApplyWindowFlags. None of them compare against the stored member, so each layout pass redoes the work. I want an early return when the value matches. For the size setters, matching m_clientWidth alone isn't enough, because the real width may have drifted from the stored field. So I return only when v equals both the member and width() (or height()). For colour, border style and border icons, comparing against the member is enough.

The catch is that skipping equal values only works if the window already reflects its members. Otherwise a layout colour equal to the default m_color would never reach the palette. So the constructor has to apply the initial colour and flags before TLayoutLoader::Apply runs. I'm splitting the palette code out of SetColor into an ApplyColor that reads m_color, so the constructor and the setter share it. It also needs a declaration in the header beside ApplyWindowFlags. A test should check three things. Setting an equal colour or border leaves the palette and window flags untouched. An initial colour is visible without any setter call. A width that matches the member but not the actual size still resizes.